When family colours are on (key F), the Paddlet panel writes the selected paddlet's lineage (serial, family, generation and parents) low inside the panel itself, where the text collides with the panel's buttons. The lineage should move into a small box of its own just below the Paddlet panel, clear of the buttons, with the same content: the family number in the family's colour and the parents as the kind of birth gives them. With family colours off, nothing should change. The panel should be readable without losing any lineage detail.

Right now `display_lineage` takes the panel's left and top edges, `l` and `t`, from `display_paddlet_screen` and places its lines at fixed offsets below `t`. The labels sit at `t - 0.235` through `t - 0.355`, the values at `l + 0.20`, and the parents string on its own line at `t - 0.39`. Those offsets reach down into the part of the panel that holds its buttons, so the lineage overlaps them. The other stats above stay where they are. Only the lineage block is in the way.

I could squeeze the offsets upward, but the panel's own rows already run down to `t - 0.195`, so there is no spare room. Instead I want the lineage to own a box below the panel. `display_lineage` then no longer needs the panel's edges. It draws its own background with `show_panel(PANEL_COLOR, ...)` from a fixed set of box bounds (`LINEAGE_BOX_LEFT`, `LINEAGE_BOX_BOTTOM`, `LINEAGE_BOX_RIGHT`, `LINEAGE_BOX_TOP`) and lays its four labels and values out from that box's top-left corner, with the same 0.04 line step. The parents string keeps its own line at the bottom, slightly indented, because two serials can be long. I still need to check that those constants are defined where the panel layout lives and that the box does not overlap another panel or the buttons below. I also need to check that the box is tall and wide enough for "none (founder)" or two long serials.

Drawing the box inside `display_lineage` has a useful side effect. The box appears only when the existing guard in `display_paddlet_screen` passes: family colours shown and `s.index` within `0..MAX_SWIMMERS`. With colours off, or with no valid selection, neither the box nor the text is drawn, so the panel looks exactly as before. The call site just drops the `l, t` arguments.

The drawing test that checks lineage appears only with family colours has to move its expected bands. It compares pixel rows for the family number in its palette colour and for the black "parents:" label and value, and now expects them in the new box's rows. It should still assert empty bands when the colours are off. I also want a gallery case that opens the Paddlet panel for a real paddlet with family colours on and writes an image. It should check that "serial:", "parents:" and the parents value are drawn at their box positions, so a reviewer can see that the box sits clear of the buttons.